The regular-expression fuzzer only checks forward searches: it verifies that matches stay inside the text and range, come in order, and agree with the first-match search. Backward search (finding the last match before a range's end) now matters for the Find panel's "previous" direction, but the fuzzer never exercises it. It should be fuzzed too, so that backward search is checked against what the forward enumeration finds.

The fuzz target already builds the expression the way the Find panel does. It collects every forward match into `all` and compares `matchInString` with the first of them. Backward search goes through `lastMatchInString`, and right now nothing random touches it. I'll check its properties against that same list. It finds something exactly when the forward list is non-empty. Its range lies inside the search range. No forward match starts after it. A forward `matchInString` from its start to the range's end finds the same location and length again. That last check is used instead of comparing against `all.last()`, because a backward search can find a match that enumeration never reaches, such as {1,2} for "aa" in "aaa".

There are edge cases. The property checks only make sense when none of the searches reported an error, since backtracking limits can stop one direction and not the other. I have to skip patterns containing "\G", because that anchors to where a search starts, and the two directions start in different places. The re-search from the found start could also hit a limit, so I only assert on it when `againError` is null. I'll add a header comment describing the new properties.